Opening a large score file in the scores viewer uses far more memory than it needs to. While it loads, the file's text is held in full twice at once: once as decoded text and once in the text box. With files up to the read limit, that peak is a real cost. Loading should keep only one full copy at a time. The result must still be exact. The box must show every line as the file has it, loading must not be something Ctrl+Z can undo, and the caret must start at the top.

Right now displayScores calls readText. That decodes the whole file into a QString, and showScores passes it to txtScore->setPlainText. The decoded string and the document's copy are alive together, so a large file costs twice its text size at once. To avoid that, the viewer has to start from the raw bytes. I'll split the read in the toolkit so there is a readBytes that returns the QByteArray with the same missing/error handling, and clear the bytes on failure. readText stays as a thin wrapper for its other callers. showScores then takes a QByteArrayView and feeds the document through a QTextCursor in fixed pieces, decoding each piece as it goes, so the full decoded string never exists.

Cutting the bytes into pieces has edge cases. A CR LF split across a piece boundary would turn into two line breaks, so each piece ends just after its last '\n'. If a piece has no '\n' at all, because one line is longer than a piece, I only step back one byte when the piece ends in '\r'. Inserting through a cursor would normally be recorded for undo. I clear the box, turn undo off, wrap the inserts in one edit block, and turn undo back on afterwards. Otherwise a Ctrl+Z could empty the box, and the write-back would then empty the file. The caret is moved to the start, as setPlainText used to leave it.

Tests should load three files: one with a CR LF landing across a piece end, one with a single line longer than a piece, and one with many records ending in a non-ASCII byte. For each, check the block count, check that the shown text equals decode of the bytes, and check that the caret is at 0 and nothing is marked changed. Then press Ctrl+Z, type, save, and compare the file byte for byte.